Consumers of a stretch of the tempo walk cannot tell whether it came from a text map, a MIDI map or beats fitted to a performance. Each has to guess from which optional fields happen to be set. They also rebuild the section label and the start time by hand. A stretch should say where it came from, answer those questions itself, and give its label and start directly.

Today a Stretch carries an optional tempoText pointer, a meterDenominator, a quarterTempo and an optional changeTime. Whether any of them is meaningful depends on which timeline filled the stretch. The MIDI timeline sets a time signature, quarter tempo and marker names. A fitted timeline sets none of these, and the text map gives the written tempo and maybe a name. Code such as the MIDI export probably checks these fields ad hoc and derives "Section N" and the start time inline. I'll add an explicit source field that defaults to the text-map kind, so TextMapTimeline needs no edit. MidiTimeline::Next and FittedTimeline::Next each set their own kind. I'm choosing an enum over inferring the kind from the fields: a MIDI stretch with no name, or a text stretch with no tempo text, would otherwise look like a fitted one.

I'll add small predicates for the tempo text, the time signature (meterDenominator above zero) and the quarter tempo (quarterTempo above zero). I'll also add Label(), which gives the name, else "Section " plus the number. Start() gives changeTime when present, else time->At(0). Start() needs the times, so it must not be called on a stretch without them. A MIDI stretch of number 0 would label as "Section 0", and callers still need checking for that. Tests should pin down the source set by each timeline, the label fallback, and Start() preferring a change time that falls before the first division.